qdb_day_trip_stops writes through handed in every path. A caller that passes a null handed with a positive count, for example with no stops or a day that is not live, crashes in the fallback loop instead of getting a no-op. With a null handed it should do nothing, and the header should say so. The per-trip loop over a live day also re-decides, for every trip, whether it is within the day, whether a sort table exists and whether the trip is covered by it. That makes the batch walk slower than it needs to be. Results must stay the same.

Today the function returns early only when count is zero or less. When stops is null, the handle is not live, or dy_kind is not DY_NORMAL, it loops over qdb_trip_stops and stores each result into handed[trip]. The condition leading there includes !handed, so a null handed is exactly what sends us into a loop that dereferences it. The fix is to fold the null check into the first early return. Then a null handed means nothing is written and nothing is fetched, and the fallback condition keeps only stops, liveness and the day kind. The header comment gets a clause saying nothing happens without handed.

The main loop runs for each trip in 0 .. count - 1. For each one it checks trip < nth, then picks the file trip: the trip itself when the sort table is empty, sort[trip] when trip < sorted, otherwise -1. It validates that file trip against dy_trips and first_stop/last_stop, fills the span, or falls back to checked_trip_stops. None of the branch choices depend on anything but trip's position relative to nth and sorted. So I can split the range instead of testing per trip. I'll keep the span-filling body in one local lambda that takes the output index and the file trip. One loop handles the no-sort-table case up to min(nth, count). The other handles the sorted case up to min of that and sorted. A final loop sends every remaining trip to checked_trip_stops, the same place the -1 and out-of-day cases went before. I'd rather not duplicate the span-filling code twice, and the lambda keeps the validation of file_trip against file_trips and the stop bounds unchanged.

Edge cases to keep exactly. count larger than nth: trips past the day still go through checked_trip_stops, which presumably refuses them and leaves the message, as qdb_trip_stops would. A sort table shorter than nth: trips between sorted and nth also fall through, as before. A sort entry that is negative or past dy_trips still falls back inside the lambda. The stops == nullptr fallback with a valid handed still passes nullptr per trip.

Tests should cover several cases. A null handed with positive count must not crash, whether stops is null, the handle is not live, or the day is live. The live path should give identical handed values and spans to calling qdb_trip_stops per trip, for an empty sort table, a sort table shorter than nth, and count exceeding nth. Callers elsewhere that pass null handed are probably none, but that is worth a look.